The path to the expansion bank folder (Presets/Factory/Expansions) is built privately inside the audio processor. Because the expansion bank store is now gaining real bank reading and writing, the presets code and its tests need that same location. It should come from one shared definition so the folder is never spelled out twice.

Today the processor constructor passes the result of a file-local `expansionFolder()` in an anonymous namespace to `expansionBankStore`. That helper takes `rsq::presets::presetsRootFolder()`, returns an empty file when the root is empty, and otherwise builds Factory/Expansions with `getChildFile`. The presets root module already defines `userPresetFolder()` and `factoryOverrideFile()` on top of its `childOf` helper, which also returns an empty file when the folder is empty. So the Expansions path belongs in that module as `rsq::presets::expansionFolder()`, declared in the header with a comment and composed from two `childOf` calls.

With that in place I delete the anonymous-namespace helper and call the shared function in the constructor initializer. The empty-root case should behave the same, because `childOf` of an empty file gives an empty file, and the store skips the disk when its folder is empty. A test should check that an empty presets root gives an empty expansion folder, and that a real root gives root/Factory/Expansions.